The language list in the settings dialog does not follow the interface language. It shows raw codes such as "zh (zh)" and "default (…)" even when the window runs in Chinese, although the dialog already passes each entry through the "Settings" translation context. Translators never get these names to translate, so every language in the list stays an untranslated two-letter code. In a translated interface each entry should show the language's name in the current language, for example "中文（zh）" and "默认（default）". When switching back to English the list should return to the codes.

Right now `global_lang_codes` is a plain array of 41 string literals, from "en" to "zh". `Settings::update_text` walks `_args->usr_langs`. For each entry it takes the code at `lang.code_index`, or the literal "default" when the index is out of range. It passes that through `QCoreApplication::translate("Settings", code)` and fills the "{} ({})" pattern with the result and `lang.id`. At runtime the lookup is right. The trouble is that the translation tools only pick up strings that are marked. The codes are bare literals, and the "default" fallback is too. So the catalogues have no entries for them, and the lookup falls back to the source text in every language.

The fix is to mark every code, and the fallback, with `QT_TRANSLATE_NOOP("Settings", …)`. I need `<QtGlobal>` for the macro. The macro expands to the literal itself, so the array keeps its `const char*` element type and its size of 41. The bounds check against `global_lang_codes.size()` and the indexing in `update_text` stay as they are. I could add a second table of display names, or use `QLocale` to name the languages. But several of these codes are not standard locale codes: "iw", "vn" and "sh". `QLocale` would give native names, not names in the shown language. A parallel table would also have to stay aligned with the index order. Using the code as the source text keeps one table and lets translators supply the name. I'll add a comment that explains why a bare code is marked for translation.

The catalogues also need updating. At least the Chinese one needs entries for the codes and for "default", and the "{} ({})" pattern probably needs a full-width-parentheses form there. Those files are separate from the source and still need a look. English has no translation for the codes, so an entry falls back to its source and reads "zh (zh)". That is acceptable and should be pinned down.

The test belongs in `language_switch_retranslates_the_running_window`. It should find the combo box in `Settings` whose items mention "default". After switching to Chinese, it checks for "默认（default）", "中文（zh）" and "英语（en）". After switching back to English, it checks for "zh (zh)". That covers both the retranslation on a switch and the fallback path, and a failure message that lists all the items would make misses easy to read.